When a photograph is counted along a slope (ANGLE set to something other than level), the marked HTML overlay still draws the joints, band edges and board numbers as level rows over the counted part. They do not line up with the sloping joints in the picture, so the overlay misleads whoever checks it. The overlay should draw them along the same slope the rows were read along.

Today the overlay function writes the region rectangle, then a group holding the joint rectangles, the band edges and the numbered text. All of these sit at level row positions inside the counted part. Counting along a slope reads each row along a line of that slope through the part, and each column is shifted up or down from its middle. The outcome does not yet carry the slope. I am adding `angleHundredths` to PhotographOutcome and filling it from the count result. The text, JSON and CSV outputs get the same value, so the overlay can use it too.

I don't want to recompute every joint and number position, so I plan to wrap those elements in one extra SVG group with a shear transform: matrix(1, -slope, 0, 1, 0, slope·middle). The slope is the tangent of the angle in hundredths of a degree, turned into radians. The middle is part.left + (part.width − 1)/2. With that transform y moves by −slope·(x − middle), so the middle column stays put and the others lean. The region rectangle stays outside the group and is not sheared. The numbers shear too, which is acceptable for slopes this shallow. I add the group only when the angle is present and nonzero, because an auto angle can come back as 0, and I close it before the svg ends. A test should check that the transform appears for a nonzero angle and that no transform appears for 0 or no angle. The sign of the shear still needs checking against a sample photograph.